The fault-injection layer for file creation can make FSCreateFileUnicode fail, but it cannot make it slow. So nothing tests how the movie stacking run behaves when its log file takes a while to appear on a slow or busy volume. I want a fault that delays every create by a set number of microseconds, whether the create then succeeds or is refused. That lets a test check that lines written before the file exists are kept, and that a late refusal still stops the run.

Today FSCreateFileUnicode takes the fault mutex, counts the create, and returns refuseCreateStatus right away when that number matches. Otherwise it goes straight on to open(). There is no way to stretch the time between the call and its answer, so the race between the pooled log-making thread and the run's thread is never exercised. I'll add createDelayMicroseconds to the faults struct. In the create path I'll read it under the lock, and also record whether this create is refused, but I won't return while holding the lock. Then, after releasing it, I'll sleep for the delay and only then return the refusal or go on to open().

Sleeping outside the lock matters. Otherwise other file calls that touch the fault state would stall behind the sleeper. The delay also has to apply to refused creates, because the test wants a refusal that arrives late. I'm including chrono and thread for the sleep.

The test should pin down a few things. With a 50 ms delay, the log still starts with the header lines, ends with the frame total, and contains the sharpness statistics. Adding wrPermErr on top should produce a single log alert, no stacking calls, and no log.